The end-to-end test helper for driving the game through a pseudo-terminal has grown piecemeal, and the tests repeat themselves. Each test file builds its own "type this, expect that" loop, its own clean-exit check (exited by itself, status 0, terminal as found), and its own save-file text. Waiting for the program to end comes in two near-identical entry points. The helper should offer these shared pieces once, and a test should be able to read back files the game writes. Tests then stay short and agree on what a clean end means.

Right now the header offers expect, send, untilkeywait and two ways to wait for the end: presskeysuntilend(seconds = 60) and wait(seconds = 10). Both forward to a private finish(seconds, presskeys) and differ only in the flag and the default time. It also exports cputicks, though probably only the terminal-mode test uses it to check that a wait sleeps rather than spins. The job-control test defines its own void play loop with ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Other tests repeat the WIFEXITED, exit-status and asfound checks inline.

I'll fold the two end-waits into one wait(seconds, presskeys = false) and drop finish. There is a catch: the old key-pressing call defaulted to 60 seconds and the merged one defaults to 10. Callers that press keys through a whole game probably need an explicit longer time, and I'll check each one. play becomes a member that returns ::testing::AssertionResult. A failure can then name the missing text and dump the output, and callers can wrap it in ASSERT_TRUE or combine it with other checks instead of relying on fatal failures inside a void helper. Its steps are pairs of string_view. That is fine for std::string temporaries built in the call, since they live until the end of the full expression. cputicks moves into the one test that uses it, next to the sleeping check. expectcleanend(game, status) gathers the clean-exit assertions. newknight(name, gold) produces a fresh save's text, and Scratch::read returns a file's contents from a path below the scratch directory.

Both need definitions in the source file. The save format newknight emits has to match what existing tests write by hand, and that still needs a look. The existing end-to-end tests are the check. They must still pass after moving to the shared helpers, including signal restore, non-blocking waiting and job control. A failing play should report what was missing.